The demo runs at only a few frames per second, so a quick key tap can start and finish between two frames. When that happens the tap is lost, or it is not counted once per tap. Every tap should act exactly once, whether it is an edge key like "2" or a level key like "6". Otherwise fast typing drops input.

The demo's current tests check that key "2" first gives "Size: 6" and that keys pressed with the pointer outside do nothing. No test covers several quick taps arriving between frames. Going by the window test that changes with this, the window is meant to keep a count of presses between polls through takeKeyPresses and a summed wheel delta through takeWheelDelta. So the demo should read those counts rather than sample whether a key is down at frame time. A frame-time check misses a tap that is already released. It would also miss a level key like "6", which probably only stepped while it was seen held.

The test I am adding puts the pointer at 300,200 and uses xdotool to send "2 2 2" and then "6 6", each with a 12 ms delay. It polls linesAfter up to 100 times. It expects exactly "Size: 7", "Size: 8", "Size: 9" and then "PintCenter: 2", "PintCenter: 3", with no repeats or gaps, and then a clean exit. Auto-repeat and presses made with the pointer outside are covered in the window tests.